The main window has no way to stop a movie that is playing in the preview pane. Users want a Stop command, on the toolbar and in the Edit menu with Escape as its shortcut. The toolbar button needs its own glyph, drawn to match the existing toolbar icons.

This file builds the toolbar glyphs in code. Each one, like DownloadImage and AddressImage, starts from BlankImage(32) and paints on it with an antialiased QPainter. The main form is gaining a Stop button on Panel1 and a Stop item in the Edit menu with Escape as its shortcut. The button is made through MakeFlatButton, which takes a QImage, so it needs a glyph that comes from this file like the others. Loading a resource or reusing an existing icon would break the pattern and make the button look out of place.

I'll draw a red octagon with a darker outline and a white horizontal bar across the middle. That reads as "stop" at 32 pixels without needing text. The vertices sit inside the 32-pixel square with a 3-pixel margin, so the 2-pixel pen is not clipped. I'll place the function next to DownloadImage and declare it wherever the other glyph functions are declared, which still needs a check. A test can pin down that the image is 32×32, that its centre bar is white, and that an area inside the octagon but off the bar is red.